The draw bead taper builder cannot move its state to or from a taper parms object. That means a taper's type, its washout height, washout length, radius and its point cannot be saved into the bead's stored parameters. They also cannot be read back when the feature is edited. A newly created taper, one with no feature record, also starts with no expressions for radius and washout height and length. The taper should round-trip its full state through the parms. It should reject a null parms or the wrong kind of parms with a clear error, and a fresh taper should start with zero-valued length expressions.

Right now `InitCreate` only calls `init_object(part)` and ignores the feature record. The comment says that when editing, the bead fills the taper from its record afterwards. Nothing in this builder actually does that filling, and nothing writes the taper back out either. On a new taper the radius and washout pointers are never set, so any code that reads `m_taperRadius` and the others on a fresh builder finds nothing there.

For creation, I'll keep `init_object(part)` and then return early when `frec` is non-null. In that case the edit path will overwrite these values anyway, so creating expressions there would only leave orphans. When `frec` is null, I'll make three system expressions of "0" in the default length unit, which is measure 0 from `UNIT_ask_default_unit_obj_for_measure`. I'll set them on the radius, washout height and washout length attributes through `OM_set_pointer`. If creating an expression fails, that's an error to raise with the return code, not something to ignore quietly.

For serialization I'm adding `ToParms` and `FromParms` against `DIEDES_GEN_P_DRBD_TPR_PARMS`. The layout is index-based. Item 0 holds the type as an int, item 1 holds the three expressions in the fixed order washout height, washout length, radius, and item 2 holds the point. Three items are required. I'd rather reuse the shared helpers in the draw bead items header (`writeInts`, `writeExpressions`, `writeTags`, `intAt`, `expressionAt`, `tagAt`, `replaceExpression`) than hand-roll entity access. The other bead builders probably use the same helpers, which keeps the storage format consistent. On read, the setters `SetTaperType` and `SetTaperPoint` should go through the normal code path, and expressions are swapped with `replaceExpression` so the old ones get handled properly. I still need to confirm that `replaceExpression` deletes or releases the previous expression the way I expect.

There are a few edge cases. A null parms pointer and a parms whose class is not a subclass of the taper parms class both raise error 670156, with line numbers from the calling site. `FromParms` also raises if `GetNumEntities()` is below three. A taper without a point (`m_taperPoint == 0`) writes an empty tag list rather than a zero tag. So on read, `tagAt(parms, kPoint, 0)` has to return a null tag for an empty item. I need to check that helper's behaviour. `ToParms` passes non-zero helper return codes straight back to the caller instead of raising. That matches the int return type.

Other code has to change too. The header needs declarations for `ToParms` and `FromParms`, and the bead builder should call them where it stores and restores the taper. The old comment about the bead filling the taper can stay, since the edit path still depends on it.

Tests should cover a round trip. Build a taper with a non-default type, set the three expression values and a point, call `ToParms`, then call `FromParms` on a fresh builder and compare everything. They should also check that a taper without a point round-trips to no point. A new taper created with a null record should have three expressions that evaluate to zero. Passing null or a different parms class should raise the expected error code, and so should a parms with fewer than three items.